Today a chain file can only be tried by running it. A typo such as "Size=Wait" or "Time=5s", or a program path that does not exist, shows up only mid-run, after real programs have been started and pauses waited out. I want an `ordovan --check [CONFIG]` that reads the file exactly as a run would and says what a run would do. It should point out likely mistakes, start nothing, and end with its own exit status when it finds something, so scripts can tell.

CommandOf today knows three outcomes. Help comes from --help, -h and, where kSlashQuestionMark allows it, /?. Version comes from --version or -V. Everything else is Run, and a Run argument is taken as the configuration file name. The help text in kHelp lists those usages and exit statuses 0 to 3. I am adding --check as an exact match only, so "--Check" or "-c" still name a config file. That matches how the other options refuse near-misses, and the CommandOf test table should pin that down. The Command enum needs a Check member. RunProgram needs a branch that prints the banner and notice as usual, then hands the second argument to a separate check routine instead of loading and running the chain.

The help text needs a usage line for "--check [CONFIG]". It also needs a sentence saying that --check reads CONFIG as a run would, reports what a run would do and what is probably a mistake, and runs nothing. The exit-status line grows a 4 for "--check found something". A missing file should still give status 2 with the usual message. Tests should cover the findings and their wording. They should also check that nothing is started, no pause is made and no terminal title is set.